On the answer screen, pressing Up or Down among an item's options only moves the focus while no option is chosen yet, so pressing Return afterwards moves on with the item unanswered. Keyboard users need the arrows to choose the option they land on, storing exactly what a mouse click on it would.

The option control is a QRadioButton subclass that so far only widens its hit area through hitButton. Its arrow keys are left to Qt, and the comment I am writing records what that gives: the group moves the focus alone while no option is chosen. At the first or last option nothing moves at all. I will let the base keyPressEvent run first, then for Up or Down look up the window's focus widget. If that widget is a button in the same group and is not already checked, I call click() on it. Calling setChecked would not do, because the screen stores the answer and fills Text12 from the click. click() runs that same path. At the ends, focus stays where it was, so the current option is the one chosen, and an option that is already checked is left alone.

The test should cover several cases: Down from the first option with nothing chosen, Up at the first option, Down pressed past the last, and Down, Down, Up. In each case it checks the focus, the checked option, Text12 against the keyed answer, and what Return then stores. It should also confirm that Return on an item with nothing chosen still leaves that item unanswered.